A document whose XML declaration comes after a leading newline, such as "\n<?xml version="1.0"?><r/>", is not a well-formed document and the loader should refuse it, returning nothing. Today the loader's handling of such input needs checking, and a test should pin the refusal down.

The loader hands expat the text wrapped in a start wrapper. It maps expat's positions back onto the caller's text. EventStart takes XML_GetCurrentByteIndex and subtracts WRAPPER_START_LENGTH once the index is at or past m_uiWrapperAt. EventEnd adds XML_GetCurrentByteCount to that. Neither result is bounded by m_uiSize. A declaration that expat rejects because it is not at the very start is probably reported at a place where this mapping gives a start or end past the text. Anything that then slices or scans the text by those positions could read beyond it.

I could special-case leading whitespace before "<?xml", but the real gap is that these two helpers trust expat's numbers. So I clamp both EventStart and EventEnd to m_uiSize with std::min, which needs <algorithm> included. That keeps every derived range inside the text, whatever event expat reports. Callers that compare these positions should still get sensible, if shortened, ranges, but that needs a look. The test adds the newline-first declaration to the loop of inputs that Load must refuse, next to the bad-version and bad-standalone declarations.